The play window's note and the recording window's note both break a long note into lines and then work out separately how tall those lines stand in a word-wrapping label. They do it with the same duplicated code. That measuring should be done in one place, so the two windows can't drift apart in how they size their notes. What the user sees should not change.

At present, PlayWin::LayOutNote takes NoticeLine::Lines for the note at the window's width less its margins and joins them with newlines. It then builds a QFontMetrics of the label's font and asks for the boundingRect of that text in a rect of that width with Qt::TextWordWrap, and the height of the result sizes the label. RecWrdPlyWin::SetNote repeats the same steps. I want NoticeLine, which already owns the line breaking, to hand back both the joined text and its wrapped height as one result, a Broken struct from Break. Each window then just reads the text and height from it. Once it does, QFontMetrics is no longer needed in either window file, so its include goes.

The measured height must stay exactly what it was. That means the same font, the same width, the word-wrap flag and a QWIDGETSIZE_MAX-tall rect, so kNoteHeight and kNotePadding keep working as before. The width is still clamped to at least 1 before the call. The label's text is still set only when it differs. A test should check that Break's height matches the old boundingRect computation for a long file name without blanks and for an empty note.